The copy tool and the select tool's group and ungroup buttons have no tests, so nothing holds their behaviour in place. A copy should put exactly the document pixels inside the drawn rectangle on the clipboard, clipped to the page and unaffected by zooming after drawing. Edit > Copy and Edit > Cut should act like the tool's own buttons. A cut should also whiten that region across every image as one undoable step. Grouping and ungrouping should never move anything on the page, should only add a step when something really changes, and should undo exactly.

The tools test already covers cropping, and its crop case builds its starting documents inline. The "two images" setting adds a mirrored 100 x 70 pattern at (20, 10). The "turned" setting rotates the first image by 90 degrees and makes the sheet 90 x 120. Then the undo stack is cleared. Copy and cut need those same documents, because a cut has to whiten every image under the rectangle and has to respect a turned page. So I will move that setup into a shared helper in the anonymous namespace that takes the document, the setting name and the second image. I will also add a "no image" setting that removes the photo with RemoveObjectCommand. The crop test keeps its own image rotation for "turned" and calls the helper for the rest.

For the copy tool, which is tool 10, the test opens a 120 x 90 RGB32 pattern and arranges it, then renders the page as the baseline. It draws the rectangle with the existing gesture helper and only then changes the view transform. That way the 25 % and 400 % rows show that the clipboard holds document pixels and not view pixels. The rows also cover a rectangle hanging past the bottom right, which should clip to (100, 60, 20, 30). A rectangle starting at negative coordinates should clip to (0, 0, 30, 30). Other rows use a palette image converted to Indexed8, the two-image and turned documents, and a page with no image at all. In that last row the comment says the step is empty, but the test still expects exactly one undo step for every cut. I want that pinned so an empty cut behaves the same as any other.

The Edit menu rows trigger copyAct and cutAct directly. Those members are probably protected on LVMainWindow, so TestWindow will bring them in with using declarations, the same way it already does for mdiArea. I still need to check that both actions really reach the active copy tool.

After the action, the clipboard image has to equal the baseline cut to the region. The zoom must be unchanged, rectState must return to 0, and the window must stop showing the rectangle. For a cut, the expected render is the baseline with the region filled white. The undo stack must hold one step, and undo and redo must reproduce the before and after renders exactly. To finish, I put "kept" on the clipboard and call copyImage again. Since no new rectangle has been drawn, the clipboard must stay untouched. Clearing the clipboard may behave differently on some test platforms, so I compare images through argb and not raw formats.

For grouping I use the select tool, which is tool 0. I add a 40 x 50 image at (100, 60) next to the photo and select the last one or both. For the "ungroup a group" row I group them first with GroupObjectCommand and then clear the stack. Grouping two items is one step with bounds (0, 0, 140, 110). Grouping one item is no step, and its bounds are just the second image. Ungrouping plain objects is no step. Ungrouping a real group is one step and leaves the members deselected, so the selection rect is empty and nothing should be shown.

The invariants are checked across all rows. The render never changes. Each image's scene position and parent, recorded as a variant list, changes only when a step was pushed. Undo and redo must restore both states exactly. Whether the first image ends up inside a group follows from the group flag and the step count.